The store-and-forward output request is only a settings holder today. An application that has created a request from the client has no way to set the request's targets, priority, time-out or whether its record is kept after delivery, and no way to finish it. We need the request to work as a real stream: the application configures it, writes the body, then sends it. Send should deliver a small single-target body straight away when nothing is queued for that target and buffer everything else. It should report whether the request was buffered and under which request ID.

Right now SnfOutputRequest derives from OutputStream_t but holds nothing: it has a default constructor and the nested Options and OptionsImpl. So the client can hand one out, but nothing the application writes goes anywhere and there is nothing to finish. I am making it a thin handle over an SnfOutputRequestImpl. It gets an explicit constructor taking the impl and an operator-> so tests and internals can look at state such as IsFileMode. The default-constructed handle remains and means empty; every operation on it throws message 16.

The setters are SetTimeout, SetPriority, SetKeepStatus and AddTarget in two forms. They only make sense before the body starts, because the record and the direct-send decision depend on them, so each is refused with message 165 after the first Write. Negative priority is stored as 0. A time-out of 0 or less means no expiry. AddTarget takes only the target ID from the Options passed in and ignores a target that was already added. Send returns the request ID, or 0 when the body went out directly. If the record or body cannot be stored, the request is cancelled and the failure passes through. URI_t only needs a forward declaration here. The header comment has to describe the stream role as well as the options.

The tests should pin down a few things. A body of exactly the input buffer size, 102400 in the test configuration, goes out directly and leaves no body file, while one byte more switches to file mode and returns a positive ID. A first write over the limit is buffered with no direct attempt. A rejected direct send is buffered and delivered later by the workers.